Several test sources, this one among them, do not match the layout the automatic formatter produces. Long data rows are wrapped by hand, adjacent string literals share a line, and some initializer entries sit on one line where the formatter would break them. Anyone who runs the formatter before committing gets a pile of unrelated layout churn mixed into real work, and a format check would flag these files. I want the test sources brought into the formatter's layout, with every test row, expected string and byte sequence left exactly as it is. Behaviour must not change.

The data functions here, callSequence_data, openFailure_data and playableMembers_data, were laid out by hand. The "yield once per member" row splits its expected call list at a point of my choosing rather than the formatter's. The error-code table puts code 17's long message on the same line as the number. The UTF-8 row and the NUL row in playableMembers_data break their stream chains differently from what the formatter settles on. None of this is wrong as C++, but running the formatter rewrites all of it. That churn would otherwise land in whatever unrelated edit next touches the file.

The straightforward fix is to run the project's formatter over the test files and keep its output as is, rather than hand-adjusting a few rows. Hand-tuning would drift again, and probably the same formatter also needs to reformat the other test files, which show the same kind of drift. That includes one-line accessors such as active(), switch cases written on a single line, packed aggregate initializers, and two spaces before a trailing comment. I accept the formatter's choices even where they look odd, such as the column-aligned padding it puts into the call-sequence QStringList, because fighting it with manual layout or suppression comments defeats the point.

The one thing I check closely is the adjacent string literals in the UTF-8 rows. "Gr\xC3\xBC\xC3\x9F" and "e/..." are split on purpose. Without the split, the hex escape \x9F would swallow the following 'e' as another hex digit and change the bytes. The formatter moves the second literal onto its own line, which keeps them as two literals concatenated by the compiler. It must never join them. The same care applies to QByteArray("a.spc\0.txt", 10), where the explicit length keeps the embedded NUL. Reflowing that line must leave the length argument in place. The long openFailure message for code 17 also stays two concatenated literals with identical text, and only the line break before them moves.

No new test is needed, since nothing about behaviour changes. What confirms the work is that every data row keeps its name, column values and order, and that the existing suite passes with the same rows as before. Running the formatter a second time should also produce no further edits, which shows the files have settled into its layout.